The window-manager test fixture creates its per-test socket directory by calling mkdtemp on a hard-coded path under /tmp. That path will not exist or fit on every machine the tests run on. Scratch directories should come from the shared test-file support instead, so the suite's temporary files are handled in one place.

Today HostTest's setup fills a local char array with "/tmp/tessaril-wmtest-XXXXXX" and asserts that mkdtemp succeeds. It stores the result in socketDirectory and passes it to host::setInstanceDirectory, so each test process keeps its single-instance sockets to itself. Only the /tmp prefix is the problem: it ties the tests to one location, and other tests probably make their own temporary directories their own way. The tests already have support code, so I am including tests/support/test_files.h and asking test_files::scratchDir for a directory with the "tessaril-wmtest" prefix. I am not adding another hand-rolled mkdtemp with some other base path, because that only moves the hard-coding somewhere else.

I still need to check that scratchDir returns an empty string when it fails. If it does, an ASSERT_FALSE on socketDirectory.empty() keeps the current fail-fast behaviour. Each call should also return a fresh, unique directory, so that tests stay isolated. Cleanup in teardown probably stays as it is, but that needs a look.